The recursive `Labels` helper that dumps a wxMenu into indented text lines is awkward to follow. It uses an early `continue` and checks `IsSubMenu()` twice. I'd like its control flow made plainer, so that separators, submenus and ordinary items each read as one case. The produced lines must stay exactly the same, since anything comparing against them depends on that format.

Right now `Labels` walks `menu.GetMenuItems()`. A separator pushes `indent + "-"` and then `continue`s. Any other item builds a `line` from the indent and `GetItemLabel().utf8_string()`, appends `" #"` plus the id only when the item is not a submenu, and pushes it. A second `IsSubMenu()` check then recurses with two more spaces of indent and splices the child lines in. The output is right, but the same question gets asked twice, and the mutable `line` makes the item kinds hard to tell apart.

I'll turn it into a single if / else if / else over separator, submenu and plain item. The submenu branch pushes its bare label and then the recursive result. The plain branch pushes the label with the id suffix. This keeps the order intact: the submenu header still comes before its children, and separators inside submenus still pick up the nested indent. No other code should need to change. Any existing test comparing the vector of lines should pass untouched. That is the thing to pin down, including a nested submenu and a separator.